On the very first start, the editor creates the default per-user project folder with an example job in it, but says so only in the log. A new user never learns where the folder is or that an example is waiting. The window should say this once on screen, with the same wording the log uses, and stay quiet on later starts.

Today prepareDefaultProjectDirectory returns nothing. It creates the folder only when the project directory is the default one and does not exist yet. It then writes the example and logs message 4401 plus the folder, or 5002 plus the folder if the example could not be fully written. The window cannot tell whether any of this happened. I could have MRD_Editor repeat the check on the default directory itself, but that duplicates the condition and would race with the creation. So the function will return the text it logs, or an empty string when nothing was done, including when create_directories fails. startUp calls it right after the SettingsDialog exists and before ensureProjectDirectory, so the folder is there before the check.

It keeps the text and sets it as status only after loadRecentFiles and opening the file argument. That way opening a file probably does not overwrite it. The failure text 5002 is shown as well, which is right, because the folder was still made. I still need to check where prepareDefaultProjectDirectory is called now. If an earlier caller runs first, this call finds the folder already there and returns nothing, so that caller has to go. A test should show that a missing default folder produces a status text equal to the log line, and that a second start or a non-default folder produces none.